When files are being added, the progress dialog's message label and Cancel button have no accessible names, so a screen reader cannot name them properly. Every control in the window, this dialog's parts included, should carry an accessible name so the app stays usable without sight.

In TFileAdder::Add the progress dialog is built with the convenience constructor, which takes the label text and cancel text. Qt then creates its own internal QLabel and QPushButton. The dialog itself gets an accessible name, but these two internal widgets never do. A check that walks every QLabel, button and dialog in the window would flag them. I can't reliably reach those internal children after construction. So I create the label and the Cancel button myself, name them ("Adding files", "Cancel") and hand them over with setLabel and setCancelButton. The dialog takes ownership of both.

Because the constructor no longer passes the range, I set it with setRange(0, m_total). The object name, title, accessible name and modality stay as they are. A test should start an add, find the QProgressDialog and check that no control under the window has an empty accessible name. It should then wait for the file to land, so the dialog's lifetime isn't disturbed. Other controls, such as a tree view's header, probably need names too.